When a sprite sheet's texture is missing, the loader builds a placeholder texture large enough to cover every frame's position on the original sheet. A sheet with frames far out, or with an absurd rectangle such as a million pixels wide, therefore demands a huge placeholder just to show a checkerboard. Frames of a missing texture should share one small placeholder, bounded in size, and each frame should keep its own width and height. Rectangles that reach beyond any texture the renderer can load should be logged and skipped. The header comment and tests should describe this behaviour.

Today `loadSheet` collects each frame's rectangle from `frameRect`, which only rejects missing fields and zero width or height. While collecting, it tracks `wide` and `high` as the largest `maxX()` and `maxY()` over all frames, and passes them to `addResolvedImage`. That is probably the size of the placeholder used when the texture file cannot be found. Each frame is then checked with `fitsIn` against the image and created with its original rectangle. So the placeholder must reach the far corner of the furthest frame. A frame at 8000,8000 forces an image more than 8000 pixels a side, and a single malformed entry with a width of 1000000 forces something far larger.

The cause is that the placeholder keeps the sheet's layout, and it has no reason to. The checkerboard looks the same everywhere, so every frame can sit at the placeholder's origin. I size the placeholder by the largest frame width and height instead of the largest extent, cap each side at 1024, and map every frame to a rectangle at 0,0 with its own size, clipped to the placeholder. All frames then share one small texture. Frames up to 1024 keep their exact sizes, and only larger ones are cut down. Just capping the old extent-based size would not work: far-out frames would still lie outside the placeholder and `fitsIn` would drop them.

Separately, `frameRect` should refuse rectangles whose right or bottom edge goes past 8192, since no texture the renderer loads is bigger. That catches the huge entry on both paths, not just the placeholder one. The log message gains the limit so the skip is explainable. For a placeholder the `fitsIn` check becomes meaningless, because the frames are remapped to fit, so I skip it when `TextureCache::isPlaceholder` says the image is one. For a real texture the check and the original rectangles stay as they are.

On edge cases, a frame ending exactly at 8192, such as x 8191 with w 1, must pass, so the comparison is strictly greater than. A frame of 3000 by 20 yields a 1024-wide rectangle. The placeholder's height follows the tallest frame, not a corner position. I clamp against the image's actual `pixelsWide`/`pixelsHigh` rather than the requested size, in case the cache rounds or reuses an existing placeholder.

The existing missing-texture test asserts the placeholder is at least 48 by 24. It should instead assert that the frame keeps its 8 by 24 size. A new test should use a huge sheet and check the following: the beyond-8192 and million-pixel frames are refused and logged; the remaining frames share one placeholder of exactly 1024 by 50; and their rectangles are 0,0,100,50, then 0,0,1024,20, then 0,0,1,1. The header comment describing bad sheets needs the same update.